The main window has no command for the stop-updating email notification, so users cannot reach that dialog from the menus. Add a "Stop Updating Notification..." command next to Options. It needs no shortcut and a status tip saying it sends an email when a file stops updating.

BuildCommands in CMainFrame registers the app-level commands: the filter toggles, then Options and About. The stop-updating notification dialog, probably CStopUpdatingDialog under mail/ui, has no entry point in the frame. I add kCmdStopUpdating through commands_.Add with an empty shortcut and a lambda that calls a new private ShowStopUpdatingDialog. It goes just before Options, so it sits with the other configuration dialogs. I also set a status tip on the returned action. ShowStopUpdatingDialog follows the pattern of ShowHighlightFiltersDialog: it builds the dialog with app_ and the frame passed twice, then calls exec. Unlike the filter dialogs, it has no status panes to refresh afterward, so it ignores the result.

The header needs the new declaration, and the source file needs the mail/ui include. As the comment in ShowStopUpdatingDialog notes, the dialog's offer to complete the e-mail settings opens nothing until a settings opener is passed in. I leave that as it is for now. The existing test that checks each filter command opens its dialog should be extended and renamed to cover kCmdStopUpdating. It should check that the command has an empty QKeySequence and that it opens a dialog titled "Stop Updating Notification".